Reading a large spreadsheet takes far more memory than its contents need. Each cell with text carries its own string, plus per-row bookkeeping, so a sheet with a million short cells costs much more than its text. Switching sheets is worse, because the sheet being shown stays in memory while the next one is read. Nothing caps how much text a single sheet may hold.

A whole read should stay within a fixed, modest memory budget. A sheet with too much text should fail with a clear message naming the limit. A failed switch should leave the previous sheet showing.

Today a read sheet is a vector of rows, and each row is a vector of Cell. Each Cell holds a column and its own QString, so every non-empty cell allocates, and so does every row. usedRows() is just the number of row vectors. When activate() reads the next sheet into a fresh Rows, the current m_rows stays alive until the new one replaces it, so for a moment two sheets sit in memory. The only limits are the sheet bounds and the cell count. A sheet full of long inline texts can grow without bound, up to whatever the part size allows. Shared strings do not help either, because each cell still ends up holding a QString of its own.

I want a Cell of 16 bytes that owns no memory. It will hold the row, the column, a 32-bit offset and a length. The length takes 31 bits and a flag takes the last bit to say whether the text lives in the sheet's text or in the workbook's shared texts. All of one sheet's inline texts go into a single QString, one after another. The shared strings go into m_sharedText, with a vector of offset and length pairs, added through addSharedText() and used by setSharedCell(). That way a million cells cost a handful of allocations. I could keep per-row vectors and only pool the text. But one flat vector sorted by (row, column) is smaller still, and cellText() can find a cell with a single lower_bound on the pair. To keep a read within its memory budget, I cap a sheet's own text at 96 MB, two bytes a character, with a new fault and message. Together with the 64 MB shared-text cap and the cells, this keeps a read under about 300 MB. A new fault kind is better than reusing TooMuchText, because the message must name the right limit.

Cells are appended in reading order, and a flag notes when one comes before its predecessor. Before a sheet is shown, show() sorts it if needed, keeping the last text when a cell appears twice. It then shrinks the storage and derives m_usedRows from the last cell's row and m_columns from the largest column. This replaces the separate trim step. setSharedCell must refuse an index that names no shared text. The lengths fit easily: a cell holds at most 32767 characters, and the 96 MB cap keeps offsets well inside 32 bits.

For switching, activate() first drops the shown sheet, then reads the new one. If that read fails, it reads the old sheet again and shows it. It keeps the error from the failed read, so the re-read does not overwrite the message. The destructor must free the pooled text and spans as well. The xlsx reader's shared-string and sheet parsing will need to feed these new calls. Streaming each zip part into the parser, rather than buffering it whole, fits the same memory goal.

Tests should build small workbooks with several sheets and shared strings. They should check that cells given out of order or twice read back correctly, with the last one holding. They should check that a bad shared index fails and that the per-sheet text limit produces its message. Finally, they should check that a failed switch leaves the previous sheet readable.